The example-window tests build example file paths from `__FILE__` plus "../../examples/". If `__FILE__` is relative, or the path keeps its ".." parts, a parameter file that names other files relative to its own folder can fail to find them. Example paths handed to the code should be absolute and clean.

Right now `exampleFile` takes `__FILE__`, cuts it at the last '/', and appends "/../../examples/" and the name. The result is whatever form the compiler gave `__FILE__`. That may be relative to the build directory, and it always carries the two ".." segments. The parameter file resolves names relative to its own folder, so a relative or unnormalised path probably sends it looking in the wrong place when the working directory differs from the one `__FILE__` is relative to.

I'll pass the joined path through `std::filesystem::absolute`, then `lexically_normal`, then `generic_string`. That gives an absolute path with the ".." collapsed and forward slashes on every platform. I'm using filesystem rather than QDir because the helper returns a std::string and uses no Qt here. This needs the filesystem header. A test should check that the returned path is absolute and that a relative name inside an example parameter file resolves no matter which directory the test starts in.